Every form that writes to or reads from the database wraps each call in the same try/catch. It catches DbError, shows its text as an error message, and returns. In the messaging form alone this block appears in sending, marking read, and three kinds of deletion. The same block is repeated across the phone book, settings, catalogue, meetings and other forms. The repetition is noisy, easy to get slightly wrong, and buries what each handler actually does. I want one shared way for a handler to say "run this, and if the database fails, report it and stop", while keeping the current behaviour exactly.

Today each handler in payam (send, markRead, deleteCurrent, deleteAllRead, deleteSelected) follows the same pattern. It runs a single database call inside try, catches DbError, calls ui().message(e.text(), MessageKind::Error), and returns early. On success it goes on to refresh and report. The only differences between the blocks are the call inside them and whether a result is captured into a local such as SendResult.

I'll use a small helper, showingDbErrors, that takes a callable. It runs the callable, catches DbError, shows the error the same way, and returns false on failure and true on success. Call sites then read "if (!showingDbErrors([&]{...})) return;". Capturing by reference lets the lambda assign into locals declared just before it, such as result in send, and read locals such as ids in deleteSelected and id in the others. That keeps the existing flow without changing the backend functions' signatures.

I considered a macro or a template that returns an optional result. A bool-returning helper with a lambda is simpler. It also covers void calls like deleteMessage and value-producing calls like sendMessage uniformly. Some forms, such as borvinat_barnameha::add, need a success message and a duplicate check, and they can use saveShowing instead. The messaging form only needs the plain variant.

Behaviour must stay identical. The same message kind and text are shown, nothing after the failed call runs (no refresh, no "حذف شد", no updateMenuCaption), and the success path is unchanged. Only DbError should be caught, as now, so other exceptions still propagate. The helper probably lives in widgets.h, since parvande_rosta gains that include. This form likely needs that include too, or already has it, and I need to check. The same rewrite applies across phone, setting, catalogue, jalasat, etebarat, rosta_src, sabti_mokatebat and parvande_rosta. A test should check that a throwing callable produces one error message with e.text() and returns false. It should also check that a normal callable returns true without messaging, and that assignments made inside the lambda are visible afterwards.